When a routing batch, or an undo of one, is killed partway, an item it has already moved may never reach the history. The file sits at its new place, or back at its old one, and no batch on record accounts for it, so the user cannot undo that move or even see it. The kill test harness does not notice: it only checks that nothing is lost, duplicated or left half-done. It should also fail whenever a moved item is not on record after the next start has had its chance to recover.

The harness runs recorded batches in `RecordedBatch`. These are built around a `BatchRecording` on `root / history.jsonl`, with an `itemDone` hook that adds each finished item. `Verify` reads the manifest and counts each item at source and destination as whole, lost, duplicated, pending or a remnant, plus staging leftovers. It then prints one RESULT line and returns nonzero on any failure. Nothing in it consults the history. An item killed after its rename but before `itemDone` ran therefore counts as "whole once" and passes, even though the user has no record of where it went.

The application is gaining a way to close that gap. Before each move, a batch writes an intent: the source and the target it is about to take. On the next start, `CompleteHistoryFromIntents` records every item that is found at its intended target and is gone from its source. `StartRecordedBatch` sets `hooks.intent` to feed a `MoveIntents`, and `LoadRecentBatches` calls the completion before pruning and loading. The harness has to do the same, or it tests a different program. In `RecordedBatch` I create a `MoveIntents` for `root` and the batch, and wire `hooks.intent` to it in the same way. I hold it in a shared pointer so the lambda keeps it alive.

In `Verify`, I first call `CompleteHistoryFromIntents(root / history.jsonl, root)`, just as the next start would. Then I load the history and collect the source and target of every item whose fate is `PlacedAtTarget`. I could check the hook calls directly, but judging the file after recovery is what the user actually experiences, and it also exercises the completion logic under real kills. Calling the completion does rewrite the history file during verification. That seems right, because the following batch in a run would see the same completed history when the app starts.

The check runs only for items that are whole. If the target is whole, some recorded move must have that target. If the source is whole and some recorded move took it away, then a later recorded move, namely the undo that put it back, must name it as its target. An item that never moved has no record as a source and passes. For "back" runs this covers the undo's own items as well. Windows paths compare without case, so I lower both sides. My `Lower` only folds ASCII, which probably suffices for manifest names but is worth keeping in mind. A linear `std::find` over the vectors is fine at manifest sizes. The target path is assumed to be `destination / item.name`, so a move renamed on conflict would be misjudged. The harness probably avoids conflicts, but that is worth a look.

Each miss prints an UNRECORDED line with the item name and increments a new `unrecorded` counter. The counter joins the RESULT line and the sum that decides the exit code, so a kill run now fails on a silent move as it does on a lost file. The intents header needs including. Undo eligibility also changes elsewhere, so `uncopied` items count as undoable, but this file does not depend on that.

A unit test should pin down the recovery itself. A batch with recorded, unrecorded, never-moved, retried-name and cut items should get history entries for exactly the moves found at their intended target. In the harness, every kill scenario should report `unrecorded 0` alongside the existing zero counts.